The exchange tests keep a private helper that lists the tables of a database by running SHOW TABLES and collecting the first field of each row. The application already needs the same list elsewhere, so the tests carry a second copy of that knowledge, and the two can drift apart. The tests should enumerate tables exactly the way the application does, through the shared project routine. Clearing, dumping and comparing databases should then agree with what the program itself treats as the table set. The tests' observable checks should stay as they are.

Today the test file defines a free function `tables(TMysqlObj&)` that issues SHOW TABLES and appends `db.Field(1)` for every row. It feeds `clearAll`, which deletes every table's rows, and `dumpAll`, which builds a map of per-table dumps. It is also used directly in three test bodies: the remote-copy comparison that skips "normen", the import-abort check that "sp" still exists, and the round-trip comparison between `db` and `db2`. The logic is small, but it duplicates what the repair module already offers as `DatabaseTables`, which is declared in repair.h.

I want one definition of "the tables of this database". I will drop the local helper, include repair.h, and call `DatabaseTables` at every place that used `tables`. I am not keeping a thin local wrapper around it. That would only add a name that could diverge again, and the call sites read just as clearly with the shared function. It also means any change to how the application lists tables, such as ordering or filtering, reaches the tests automatically.

The risk is a difference in behaviour. I have not confirmed that `DatabaseTables` returns the same set as a bare SHOW TABLES. If it filters or orders differently, `clearAll` might leave rows behind, or the comparisons might cover fewer or more tables. I still need to check its body. The loops iterate over the list independently of order, and `dumpAll` keys its map by name, so ordering alone should not matter. I also need to check that repair.h pulls in nothing that clashes with the test's other includes, and that the test target links the repair module. The existing assertions should keep passing unchanged: full dump equality outside "normen", the "sp" existence check after a refused import, and the round-trip equality. Those assertions are what pin the behaviour down.